In the caret-movement code, text offsets and line numbers are both plain 64-bit integers. The same is true of the text source calls it relies on. Nothing stops a caller from passing an offset where a line is expected, or adding a line number to an offset, and such a mix-up compiles silently and moves the caret to the wrong place. I want offsets and line numbers to be distinct kinds of value across these interfaces, so that swapping them is a compile error. Caret behaviour and the accessibility text must stay exactly as they are now.

Today every helper in the caret code (charLeft, charRight, wordLeft, wordRight, verticalMove) takes and returns std::uint64_t. The public lineEndOffset and columnOf do the same, and wordAt takes its line as std::uint64_t. Inside, a local "line" from text.lineAt(offset) is also a std::uint64_t. Expressions like text.lineStart(line) + column - 1 or line - std::min(line, distance) mix the two meanings freely. Only the variable name says which is which, and the compiler has no way to notice when they are confused.

The text source now speaks in distinct types. lineAt returns a LineNumber, lineStart takes one and returns a TextOffset, and slice and forEachPiece take a TextOffset. The caret code has to follow suit. In the internal helpers and the three public functions, parameters and results that are offsets become TextOffset, and lines become LineNumber. Columns, lengths, distances and the goal column stay plain std::uint64_t, because they are counts, not positions. An offset plus a column gives an offset. columnOf takes offset minus lineStart, and that has to yield a plain count to go into std::min with lineLength. Comparisons such as offset < lineEndOffset(...) and std::min(last, line + distance) likewise rely on the wrapper types supporting ordering; I should confirm that text_source.h provides that arithmetic and ordering.

I am not converting Selection. Its cursor, anchor, start() and length() stay raw integers for now. Changing them would spread into the widget, painting and accessibility code all at once. So applyMove wraps selection.cursor into a TextOffset on the way in and writes to.value back on the way out. wordAt builds its Selection from lineStart(line).value. The collapse branches of CharLeft and CharRight need TextOffset(selection.start()) explicitly, since both arms of the conditional must have one type. For the same reason, charLeft and wordLeft return TextOffset() rather than 0 at the start of the text. TextStart becomes TextOffset() and TextEnd becomes TextOffset(text.size()). I am assuming the default-constructed value is zero and the constructors are probably explicit, which is the point of the exercise.

The edge cases are the same arithmetic in new clothes, but I want each one to stay exact. The guard before line - 1 becomes line.value > 0. The "is there a next line" test becomes line.value + 1 < text.lineCount(). The upward clamp in verticalMove subtracts std::min(line.value, distance), so it never underflows. The bottom line is built as LineNumber(text.lineCount() - 1).

The header now declares functions whose signatures use TextOffset and LineNumber. These types probably live in the text source header, so the forward declaration of TextSource gives way to including it. Callers have to adapt too. The accessibility code wraps its int offsets in TextOffset before calling lineAt, columnOf and slice, and reads .value where it needs a number. The result box does the same in pointOf, offsetAt, ensureCursorVisible, textOf, buffer and painting. m_topLine and the other scroll state stay as plain integers.

Behaviour is meant to be identical, so the existing caret-movement tests should pass unchanged. They are what pins the change down: moving left at column 0 onto the previous line end, moving right off the last line, word moves stopping at line ends, and vertical and page moves clamping at the first and last line while keeping the goal column. A worthwhile addition would be a check that an offset cannot be passed where a line number is expected.